The check that a dialog's text fits (every drawn string inside its own box, inside the client area less the skin's edge, clear of other controls and of other strings) lives privately inside one dialog test fixture. It cannot be reused. A game report dialog is now coming, shown after the game-over dialog and from a key during play, with a list that draws two tab-separated columns. It needs the same layout guarantee at large sums. The check should be available to any dialog test, and this fixture should keep using it unchanged.

Today this fixture holds the whole layout check. An anonymous namespace defines `Inside`, `Overlap` and `Describe`, and `ExpectFits(TModalDialog&, const std::string&)` uses them. For each box, identified by its window flag and its rectangle, it keeps only the last text drawn there and drops empty texts. It asserts that something was drawn. It builds the client rectangle as {2, 2, Width() − 2, Height() − 2}. It then checks four things. The ink of each clipped text must lie within its box. Texts not drawn on the window must stay inside the client area and clear of every visible control, except a clipped text whose box is exactly that control's rectangle. Finally, no two texts on the same surface may overlap. Texts flagged `NoClip` skip the box check and get no exemption for their own control. Only `<algorithm>` (for `find_if`) and `<sstream>` (for `Describe`) justify the two includes.

The report dialog needs exactly this check. Its entries will probably be drawn by a `ListBox` with a `TabStop`, which now splits an item at its first tab into two `Text` calls. The first column's box is cut to `std::max(text.Left, second - inset)`. The second column starts at `std::min(text.Right, text.Left + TabStop)`. Whether a long first column's ink spills past its shortened box, or into the second column, is the kind of bug `ExpectFits` catches. Copying the helpers into a second test file would let the two copies drift apart. So I will move `Inside`, `Overlap`, `Describe` and `ExpectFits` to a place that several dialog tests can include. I am not widening the fixture here, because the report tests probably do not share it.

The shared version must not lose anything the fixture gave it. `ExpectFits` reads the fixture's recorded `Texts`. Standing alone, it has to receive them, or live on a base fixture that records them. Its callers here should then need nothing beyond the call they already make, plus whatever include supplies it. Keeping `SCOPED_TRACE(what)` and the failure messages word for word keeps the diagnostics as they are. With the helpers gone, the two standard includes go too. The `Large` constant and the fixture's setup, which set every player's `Salary` and `Cash` to it, stay as they are.

Some edge cases carry over and must keep behaving the same way. A repainted box replaces its earlier text rather than counting as an overlap with it. An empty redraw clears the box. `NoClip` texts are still checked against the client area and against other controls. Texts on different surfaces are never compared with each other.

For tests, the existing dialog cases in this file should pass unchanged with the shared helper, which shows the move kept their meaning. The report dialog's own test should then call it with the large sums. The list's two-column drawing is already pinned separately. The tab stop puts the second column at exactly `TabStop` from the first's left edge. The first column's box ends at or before the second's start. An item without a tab uses the full row width.